While an AVI export runs, the main window still reacts to input. Its shortcuts (Alt+I, Alt+P, Alt+E, Alt+X), Return, Space, Escape and clicks on Image or Play can start commands mid-export. These can open a file dialog, load another pattern or start playback while the export is still reading the pattern and file settings. Closing the main window mid-export is also not handled cleanly. While an export runs, the main window should ignore all input. Closing it should cancel the export, keep the frames already written and show no message. The program should then end once the export stops. Afterwards, shortcuts should work again.

Today CmExport builds a TermometerDialog on the stack and calls ExportTransition or ExportMaskSequence directly, in two separate branches. The progress dialog lets events through while it works. So the main window behind it stays live. Nothing stops a keystroke or click there from reaching a command handler. That handler would run while the export is still reading Device.Pattern(), the frame size and the ImageFiles/AviFiles records. Loading an image of another size in the middle of writing would corrupt the export or crash it. Starting playback would compete with it.

I want one place that every export goes through, so both branches get the same treatment. I'll add a RunExport that takes the writing step as a callback. It owns the progress dialog and puts an input guard on window() for exactly the duration of the write. Greying out or disabling the main window is the obvious alternative. But the progress dialog is parented to the client, so disabling the top level would probably disable the dialog and its Cancel button too. It would also flicker every control. A guard that filters input to the main window while leaving the progress dialog alone is narrower. Leaving the guard's scope lifts the filter, so nothing has to be remembered to re-enable.

Closing is the other half. If the window really closed mid-export, the client and the dialog on its stack would be torn down under a running write. So the close must be deferred. While an export runs, I'll keep a pointer to its progress dialog. A close request then sets a flag and dispatches kIdCancel to the progress dialog. The export stops the way a user cancel stops it: frames already written stay, and no message appears. After the guard is gone, RunExport sees the flag and dispatches kIdCancel to the client to finish the close. The window's close handling needs to route to this CancelExportAndClose while an export runs; I still have to check that path and the header declarations.

One subtlety concerns shortcuts that press a button and only click it a moment later. If the guard let the key press through and only blocked the later click, or the other way round, a click could land after the export ends. So the guard has to eat the key event itself. The test must wait out that delay inside the export to prove it.

For tests, I'll add a small helper that polls top-level widgets for a showing TermometerDialog. Once its bar reaches a given frame, the helper runs an action once. One test switches to the main window at frame 3 and fires Alt+I/P/E/X, Return, Space, Escape and clicks on Image and Play, then waits kShortcutClickMs. It then asserts the following. No file dialog was asked for. The window did not close. Playback is off. The pattern size is unchanged. There are no messages. The AVI has the full MsToFrames(3000, FrameRate) frames. After the export, Alt+I must again ask for "Load Image", so the guard is really lifted.

A second test closes the window at frame 5. It checks that the window is still open right after that close call. After settling, it checks that closed becomes 1 and no message was shown. The written file must be valid, with at least 5 frames and fewer than the full count.